The download window's one-minute send time limit is a QTimer that the window creates and DownloadRun starts, stops and reads. That makes the time-out hard to test or shorten. The limit should be a plain duration the window passes in, measured against the session's clock, so a test can choose both.

Today frmDownload owns Timer1. It creates it with an interval of DownloadRun::kLimitMs and hands it by reference to DownloadRun. The run makes it a precise single shot and restarts it in Moved(). Running() checks remainingTime() > 0, and End() stops it. The limit's length lives in that QTimer's interval and is fixed at the constant. Whether the send has run out depends on the real wall clock inside a QTimer, so a time-out test would have to wait out real time.

I will replace the timer with a limitMs_ member. It takes an optional constructor argument that defaults to kLimitMs, so existing callers behave as before. StartRun() will pass limitMs_ and Clock::Current() to the run. The run then computes a deadline from the clock it is given. I'm dropping the timer instead of only making its interval configurable because a QTimer still can't be driven by a test clock. Timer1's object name goes away, so anything that looks it up by name still needs a look.

Tests should check three things. A run with a given limit and a fake clock times out once the clock passes the deadline. Line movement pushes the deadline out. The outcome's limitMs reports the limit that was passed in.